Appointments that are booked together as a repeating series have no lasting record of belonging together. Once saved and reopened, each booking stands alone, so nothing can list a series' bookings in order or change them as a group. The store should remember which series each appointment belongs to, keep that across save and reload, and keep it consistent with the bookings. Deleting a booking should drop it from its series. Re-saving the same booking should keep it there. Undo and redo should restore the links. A damaged or mismatched link file should be reported and repaired, not trusted blindly.

Today the store knows five file kinds: resources, customers, types, appointments and the global record. Each has a name in kFileNames and a save procedure name in kSaveProcs, and both arrays are indexed by the Kind enum. LoadOnce either clears every collection, when the data cannot be used, or loads the four record files and then calls NoteOrphans. One way to make bookings belong together would be a field inside the appointment record. I would rather not change Appointment.bin's format for this. A link is just a pair of appointment id and series id, so I am giving it its own kind, kSeries, placed after kGlobal and before kKindCount. Both name arrays get a sixth entry in the same position. The links live in a SeriesLinks member, and series_ is cleared alongside the other collections when LoadOnce bails out.

Links only make sense against the bookings they name, and that drives LoadSeries. A missing file is normal: nothing has been linked yet, and the file appears at the first series. An unreachable file goes through Unreadable, as for the other kinds. If Appointment.bin itself is being kept as is (keepAsIs_[kAppointment]), I keep the series file as is too. I neither read it nor write it this session, because I cannot check its links against bookings I never loaded. Otherwise I read the bytes, note a symbolic link via Linked, and parse with series_.Read. Then I raise counter_ to at least series_.HighestSeries(), so a newly allocated id cannot clash with a series already on disk. Any linked id that appointments_ does not hold is unlinked and counted as an orphan.

Faults are gathered into one message for KeepFaulty, so the file is kept aside just like a faulty record file. I pick the error number by precedence. Duplicate links give KeyExists. Invalid ids of 0 or below, and orphans, give InvalidCall if nothing was set earlier. Stray trailing bytes give BadRecordLength only if nothing else applies. Each fault states what was left out, so whoever reads the log knows the links were repaired, not lost silently.

Saving needs ImageOf to build a FileImage from series_.Bytes() at writePath_[kSeries]. In TakePendingChanges the series file is taken right after the appointments and before the shrinking kinds. If a save is cut short between the two files, the result is either bookings missing from their series or links to bookings that are gone. The load already drops the second case, so this order degrades gracefully.

Other parts have to follow. AppointmentSave with a nonzero id deletes and re-adds the same booking, which would otherwise drop its link. So deletion goes through a RemoveAppointments that takes an unlink flag: true for real deletes, false for the replace path. SetSeries marks kSeries changed and tells the observer, which lets StoreChanges record the before and after series per appointment for undo. When replaying a step, StoreChanges re-links bookings that leave and come back. EditStep carries the series changes, and a step holding only series changes is named "Change series".

Tests should pin down several things. Links must survive a save and reload. Links to absent appointments, duplicate links, ids of 0 or below, and stray bytes should each be dropped and reported with the expected error number. An untouched Appointment.bin must leave the series file untouched as well. The counter must rise above the highest series read. Re-saving a booking keeps its series, deleting one removes it, and undo and redo restore the links.